The dialog tests spend much of their effort pinning cosmetic details: window titles, label texts, a button's style sheet, a dialog's fixed size and object name, the help dialog's button box, and the place-naming helpers used by the store chooser. These checks break on harmless wording or layout edits and say little about behaviour. The help-action test also closes the dialog in a fragile way. The tests should cover what users rely on: the chooser still writes the right place, the cell viewer still shows the whole text, and the help action opens a modal dialog titled "联系方式" that the test can close reliably.

Several dialog tests check presentation rather than behaviour. `chooserComposesAndWritesThePlace` opens by comparing the window title "仓库设定", the text of `label_4` and the exact style sheet of `pushButton`. Only after that does it reach the part that matters: reloading, filling the combo boxes and writing the composed place. `viewerShowsTheWholeTextOfAFixedCell` starts by building a bare `DialogShowText` and checking its object name, its title and a 400 by 300 size. `placeNamesAndCounts` pins the exact output of the `StorePlaces` helpers (partition names, slot names, `Count`, `Compose`). Those helpers are internals of the chooser, and the chooser test already shows their results through the combo box contents, such as "A", "B", "C" for a warehouse with three partitions. Every one of these assertions breaks when someone edits a form's text or styling, and none of them catches a broken feature. I am dropping them and keeping the behavioural parts of each test as they are.

`helpDialogShowsItsTexts` has the same problem in its first half. It checks the title, the thank-you label, that three labels are non-empty, and that the Ok and Cancel buttons accept and reject. That last check mostly tests Qt's own button box. The second half is the useful part: signing in, triggering `action_help` and seeing the help dialog. It is also the fragile part. It queues a `QTimer::singleShot(0, …)` that looks at `QApplication::activeModalWidget()` and rejects the dialog if that widget is a `DialogHelp`. The timer fires once, in the first pass of the dialog's event loop. If at that moment the help dialog is not yet reported as the active modal widget (probably possible under an offscreen or slow window system), the lambda does nothing and the dialog's exec never returns. The test then hangs instead of failing.

I considered keeping `activeModalWidget` and simply retrying. But that still ties the test to window activation, which is exactly what is unreliable. Instead, I run a repeating `QTimer` with a 1 ms interval while the action runs. On each tick it walks `QApplication::topLevelWidgets()`, finds a visible `DialogHelp`, records its window title and whether it `isModal()`, and rejects it. The timer is started before `trigger()` and stopped right after it returns. It can only fire inside the dialog's own event loop, so once the dialog is visible the next tick closes it. Recording `isModal()` keeps a real property in the test: the help must block the main window, not just appear somewhere. The test is renamed `helpActionOpensTheHelpDialog` to say what it now checks.

On edge cases: the visibility check means that a hidden, already rejected instance is not counted twice, and the cast to `DialogHelp` means that other top-level windows, such as the main window, are ignored. If the action ever opened the dialog without a local event loop, `trigger()` would return without the timer firing. `shown` would then stay empty and the title comparison would fail rather than hang. That is the outcome I want.

Once the assertions go, `StorePlaces.h`, `QDialogButtonBox` and `QLabel` are no longer needed in this file. The slot declarations in `tst_workspace.h` still need a look: `placeNamesAndCounts` has to go, and the help test has to be renamed there, or the build fails. The sibling test files are being pruned in the same spirit, so I will keep naming consistent with them.

What the remaining tests should pin down is behaviour: the chooser lists warehouses and their partitions and writes the composed place, the viewer shows a fixed cell's full text, and the help action opens a modal dialog titled "联系方式" that closes cleanly.